The on/off button sources and their tests are not laid out the way the project's clang-format configuration expects. As a result, running the formatter produces churn across several files: wrapped boolean returns, misaligned trailing comments, one-line if/else bodies, case labels with statements on the same line, and include order. The goal is a tree that is already formatter-clean, with no behaviour change. Later diffs should then show only real edits. One deliberate hand layout, the multi-line style enum in this header, should be kept as written.

This header declares the TOnOffButStyle enum, the InsidePicture helper and the TCaptionFrame struct. None of them is formatted the way clang-format would leave them. InsidePicture's return expression is split across two lines, and the line-length limit probably lets it fit on one. The trailing comments on Width and TextHeight in TCaptionFrame are padded with extra spaces instead of the two the formatter uses. The enum's values are grouped by hand into rows. The formatter would reflow them, which loses that grouping and hurts readability.

I will run the formatter over the header and the related source and test files, accepting its output everywhere except the enum. I am fencing the enum with clang-format off/on markers rather than letting it be reflowed, because its rows are easier to scan as they stand. Reformatting and then hand-editing would only fight the next run. I considered tweaking the style options instead, but that would affect the whole project just to spare one declaration.

The same pass touches the implementation files. There, one-line if/else bodies and case statements get split, brace initialisers of TCaptionFrame get column-aligned, and an include gets reordered. In the paint code, the include of VYR_onoffbut.h moves below <algorithm>. I need to check that the header still compiles standalone, since it is no longer first in its own .cpp. The test file also gets rewrapped stream messages and table rows.

Nothing semantic should change. InsidePicture keeps its strict comparisons, and OnOffButStyleCount stays 24. The existing tests should pass unchanged, and re-running clang-format should produce no further edits.